A client talking to a printing device through its endpoint can hang forever when the device stops answering, the way a device with frozen firmware does. Asking for the device id, reading, or cancelling a read that timed out can block the caller without limit. So can an answer that stops partway through its frame. A hung device should instead end the call within a bounded answer time-out, scaled by the time scale, and report WAIT_TIMEOUT. The connection should then be treated as dead, with every later call failing with ERROR_IO_DEVICE. A write's acknowledgement may still be held back for as long as a busy device needs.

Today every call in DeviceFile sends its request and then calls endpoint::Receive, which reads the five-byte header and the data with plain blocking reads. Read does wait with WaitReadable for at most the caller's milliseconds before anything arrives. After that, and on its cancel path, nothing is bounded. The cancel sends kOpCancel and then waits for two whole frames, the read's own answer and the acknowledgement. DeviceId has no bound anywhere. A device that takes the request and never answers, or answers with half a frame, therefore blocks the caller for good.

Polling for readability before calling Receive is not enough, because the stall can come in the middle of a frame: after the first byte, inside the header, or inside the data. I need a receive that bounds the wait for the first byte and, separately, the wait for the rest once the first byte is there. The endpoint layer gets a ReceiveWithin(fd, first, rest), where a negative value means no bound. It reports one of four outcomes. kFrame means a whole frame, kSilent means nothing arrived within `first`, kStalled means only part of a frame arrived, and kGone means the peer closed or the frame is malformed. That split fits Write exactly. Its acknowledgement may be held back without limit, so `first` is -1, but once the acknowledgement begins it has to finish within the answer time-out. DeviceId and Read's normal reply use the answer time-out for both. AnswerWait scales kAnswerTimeoutMs and clamps the result to INT32_MAX, since a large time scale could overflow an int.

The cancel path waits for two frames, so I give both one deadline and compute each remaining wait from it, rounded up and clamped at 0. The two frames together must fit in one answer time-out, not one each. If the acknowledgement fails, its outcome replaces the answer's, so a cancel that is half answered still counts as a stop. A cancel that completes normally keeps returning WAIT_TIMEOUT directly. It does not stop the connection, because that is the ordinary "nothing in time" result.

A new helper, ErrorOfAnswer, maps each outcome to an error. kSilent and kStalled become WAIT_TIMEOUT, kGone becomes ERROR_DEVICE_NOT_CONNECTED, and a whole frame whose status is not OK goes through ErrorOfStatus as before. After a stall the stream is out of step: bytes could still turn up later and be misread as the next answer. So the connection cannot be reused. Failed() shuts the socket down in both directions on WAIT_TIMEOUT and sets stopped_. I use shutdown rather than close because the destructor still owns fd_. Each public call then checks stopped_ first and returns ERROR_IO_DEVICE. Other errors pass through Failed without stopping anything.

Other code has to follow. The endpoint header declares Received and ReceiveWithin, and the socket code needs a deadline-aware read loop that handles EINTR. The fake device needs a way to stall, answering only the first `replyBytes` bytes of its next frame. To support that, Send takes a byte limit, and Stall is added to the device. The DeviceFile header documents the time-out, the WAIT_TIMEOUT outcome, and the later ERROR_IO_DEVICE failures.

The test should run at a small time scale so that the 5000 ms waits pass quickly. It should check every place a stall can happen. For DeviceId, that is no answer at all, an answer cut inside the header, and one cut inside the data. For a read with data queued, it is a cut inside the data and a cut after only one header byte. For a cancelled read, it is a cancel that is never answered and a cancel answer that is cut. For a write, it is an acknowledgement that stops partway. Each case must return WAIT_TIMEOUT within roughly the answer time-out, and the next call on the same connection must fail with ERROR_IO_DEVICE.